Fields bound to text boxes show stored values exactly as they sit in the store. The store keeps text in the documents' escaped form, so a contact's name reads "A &amp; B" instead of "A & B". When something is saved, whatever the box holds goes back unescaped. Boxes should show plain characters. Typed text should be written in the documents' form: "&", quotes and angle brackets become references, and a typed "&amp;" is literal text. A value the user did not touch should be written back exactly as it was stored, including a bare "&" or a numeric reference.

Today FieldBinding::load hands a box either the conversion's show result or the raw stored string. FieldBinding::store compares the box text with shownAtLoad and writes the box text through the conversion's store function, or as-is. Nothing translates between the stored escaped form and plain characters. The box therefore displays entity references, and anything typed with "&" or "<" is stored bare. That clashes with the rest of the store's text, which the new escaping tests treat as XML-like: a bare ampersand becomes &amp;, and the five entities and character references stay.

The plan is to run plainFromStoreText over what load shows and storeTextFromPlain over what store writes, both from records/StoreText. Converting both ways on every save is not enough, because it breaks round trips. "AT&T" shows as "AT&T" and, re-escaped, would come back as "AT&amp;T". "&#44608;" shows as 김 and would come back as the raw character. So Box gets a new storedAtLoad field that keeps the exact string loaded. Store writes that string back when two things hold: the box text equals shownAtLoad, and unescaping storedAtLoad yields that same text. The second check matters because load reads the box back, and a line box drops line breaks, so the shown text can differ from the stored value even when untouched. In that case the value is escaped afresh. A null stored value also takes the fresh path. With Write::Every, unchanged boxes are written too, and the as-stored rule is what keeps them from being rewritten.

For boxes with their own Conversion, the show result is unescaped after the conversion runs. Store passes the chosen form, either stored or escaped, into conversion.store. The conversion therefore always sees the store's form, and a trimming conversion like the notes one gets escaped text.

The test should load the same values into a QLineEdit and a QPlainTextEdit and run them under both Write::Changed and Write::Every. The rows need to cover:
- references showing as characters,
- a bare ampersand and a numeric reference surviving untouched,
- typed quotes and brackets being escaped and typed Hangul kept as it is,
- a typed "&amp;" becoming "&amp;amp;".

The task editor test covers the same behaviour through a real editor. Other editors built on FieldBinding probably pick this up automatically, but any that pre-escape or unescape values themselves would double-convert and need a look.